Checking whether open-at-login is enabled reads the whole autostart entry no matter how big it is. A huge or bogus file in the autostart folder could make Pyrvane load an unbounded amount into memory. The read should be capped at a sensible size.

Right now open_at_login_enabled checks that the autostart path is a regular file and then calls pv::read_whole_file(path) with no limit. The whole contents go to autostart_entry_enabled only if the read succeeds. If the read fails, it returns false, which matches the comment that an entry we cannot read, the session manager cannot read either. Nothing bounds the size, so an oversized file is read into a string in full. The same unbounded pattern exists across the project, and read_whole_file is probably gaining a size-limit argument at every call site.

I'll add a file-local constant, kMaxAutostartEntryBytes, set to 1 MiB, and pass it as the second argument. A .desktop entry is tiny, so 1 MiB is generous, and it matches the limit I'm using for .desktop entries elsewhere. I'd rather not stat the file first and compare its size, because the limit on the read itself covers a file that grows between the check and the read. An over-limit file presumably makes read_whole_file return an error. That flows into the existing text.ok() check, so the answer is simply "not enabled" with no new branch. I still need to confirm that read_whole_file reports over-limit files that way. A test should write an entry just over 1 MiB and expect false, and one at or under the limit that is enabled and expect true.